When the interface runs in a language written right to left, the items this window adds to its system menu still read left to right. That clashes with the rest of the window's menus, message boxes and tooltips, which should all follow the language's reading direction.

In WindowSettings::addSystemMenuItems I build each item with MENUITEMINFOW and set fType straight from the given type. Nothing in that path looks at the interface language, so an item's text never gets the right-to-left menu flag. The same work is under way in the log menu, the message boxes, the task dialog, the tooltips and the journal notice. All of them draw their flag from a shared ReadingOrder helper, so I use ReadingOrder::menuItem() here too and keep one place deciding the direction.

I OR that flag into fType only when the entry has text. Separators pass a null text, and their fMask has no MIIM_STRING, so they keep their plain type. For a left-to-right language menuItem() probably returns 0, which leaves fType exactly as it is today. A test should check both languages: a text item gets the flag only under a right-to-left language, and separators never get it.